At startup in doc::Event_Open, the comment about settings starting at their built-in defaults sits above the font listing rather than the settings load it describes. It also does not say where the settings end up coming from. The comments should describe the startup sequence accurately, so that readers of this routine are not misled.

Event_Open first clears stale temporary files. It then fills the Font menu and font box through m_fonts->listFonts. After that it reads the settings file with mReadPreferences if store::settingsFileExists, and otherwise takes the else branch. The remark that settings start at the SavedSettings defaults comes before the font call, so it looks like a note about fonts. It also stops at the defaults, when the real point is that those defaults are then replaced by whatever is loaded. I will move the remark below the font call, directly above the settings check. I will reword it to say the defaults are overwritten by the settings file or, failing that, by older versions' settings. That second source is what I take the else branch to handle, and I should check it before the wording goes in.

Further down, m_openNote->watchEdits() has no explanation, so I will add a short note that edit watching starts there, after the note is loaded. Otherwise loading the note would probably count as user typing. In the same pass I will remove the stray blank lines around placeCaret in LoadNote. These are comment and whitespace changes only, so no test is needed beyond confirming the build still succeeds and startup works as before.